Skipping past a value inside a JSON array or object has no fast path today. The only option is the separator scan, which checks bracket kinds and control bytes that a skip has no use for. A skip should stop at the first comma at depth 1 or at the closer that ends depth 1, follow strings and escapes, and stay cheap on windows that cannot reach depth 1.

Today find_separator walks every structural byte and validates bracket kinds through `kinds` and control bytes. A caller that only wants to step over a nested value pays for all of that. I want a kernel beside it in Kernels<Isa> that reuses the same window machinery: window_at, window(w, len, st, false), stays_off_top and net_depth. When a window cannot touch depth 1, the whole window costs one depth update. Otherwise I walk the structural bits. A comma at depth 1 stops as Comma. An opener raises the depth, told apart by bit 0x02, which holds for '[' and '{' but not for ']' or '}'. A closer at depth 1 stops as Close, and the caller checks its kind. Any other closer lowers the depth. Stops go through stop() so the state afterward matches find_separator's, and `kinds` is left alone.

Beyond the kernel, KernelSet needs a skip_value slot, kernels_of needs to fill it, and a dispatching free function with a header comment stating the contract is needed too. For tests, the differential harness should feed the same cut parts and compare against a scalar model of depth-1 commas and any closer of depth 1. It should also check that More always consumes the whole part, including across chunk boundaries that fall inside strings and escapes.